The editor tests drive the file dialogs by hand. Each test pushes a path onto the platform's dialog answers and then clicks the button itself, and it builds the work-file header text itself too. That repetition makes tests long and easy to get subtly wrong. Tests should be able to open a .TMF, save work and create a .CUT in one short, readable call.

Right now the Editor harness has one dialog helper, Open, and it covers only starting the editor or opening another file after a close: it pushes the path onto platform.fileDialogAnswers and calls form.Form_Load. Every other dialog-driven action is spelled out by hand in the tests, such as loading a work file through btnOpenFile_Click, saving through btnSaveFile_Click with an index, or writing through btnCreateNewCUT_Click. The backup, create-cut and permissions tests all repeat that pattern. I will pull the push into a small Dialog helper and add Load, Save and Create on top of it, each answering the next dialog and then pressing its button. I will also rewrite Open to use Dialog. Save keeps the index so callers can choose new messages (0) or originals (1), and I will document that in the comment.

The other half is the work-file text. The tests glue "Original CUT file: ... \r\n\r\n" onto the lines themselves, so I will bring the shared TmfBytes builder into this namespace next to CutBytes. Then the backup and create-cut tests can switch over, and their expectations should not change.